Searching for a match's text falls back to memmem as soon as the needle's first byte has turned up four times without a match. A trigger like "[[" sought through text with a link in every paragraph therefore almost always goes the slow way. The search should stay fast in that common case, return exactly what a plain find returns, and stay linear when the first byte is dense.

Today FirstOccurrence does up to four rounds of memchr for the needle's first byte, each followed by a compare, and then hands the rest to memmem. The needle is often a whole paragraph, and memmem reads all of it before it searches, then spends about five instructions per byte of text. memchr skips many bytes per step. Four tries is a count that ignores how far apart the candidates are. In sparse text such as "[link]" in every paragraph, one '[' per twenty-odd bytes uses up the four tries almost at once, and every remaining byte is paid at memmem's rate.

I'd rather bound the work than count the tries. I keep a running total of bytes compared, needle.size() per failed candidate, and stay in the memchr loop while that total is at most at + 256. At that point the comparing has cost less than the bytes already skipped. Dense first bytes, such as runs of '[' against a 9-byte needle or of 'a' against a 301-byte needle, blow that budget quickly and fall through to memmem, so the search stays linear. I also switch the compare to memcmp on raw pointers, since at never exceeds last. A test should check against std::string_view::find: sparse and dense haystacks, matches at the start and the end, no match at all, a needle longer than the haystack, a needle found only after the memmem handoff, and an empty haystack.